Encrypted PDFs that open with the empty user password are validated today from their trailer alone. Their declared profile, which sits in encrypted metadata, is never read, and PDF/UA-1 runs see none of their content even though PDF/UA-1 allows encryption. The lazy nested validation path should read such documents like the other validation entry points do.

Right now validate_bytes_lazy_nested prepares the document without a font summary. For an encrypted file that preparation only summarises the trailer: it collects no pages and leaves the content unread. The next step, declared_profile, looks at the normalized metadata. For an encrypted document that metadata is encrypted, so the declaration is missed, and a PDF/UA run works with nothing.

I'll mirror what validate_bytes_with_mode gets. When no profile is given, or the profile is PDF/UA, I call open_encrypted_document before choosing the profile. That re-summarises from decrypted content, but only if the reader actually decrypted the file. After choosing, I call settle_encrypted_document with the chosen profile. For a PDF/UA-1 run of a document that needs a user password, it returns a parse error. Runs given a PDF/A profile skip the opening step, since PDF/A judges an encrypted document by its encryption alone. Tests should cover four cases on this path: an empty-password encrypted file that declares PDF/UA is detected, a user-password file under PDF/UA fails with the parse error, a PDF/A run still sees only the trailer, and an unencrypted file behaves as before.